When a printer's Remove is pressed on the Printers page, the only way out is to press Remove printer again. There is no way to back out. The page needs a Cancel that keeps the printer, says so, and refuses when no removal question is open. The question should also appear as its own line under the printer's buttons.

Today, pressing remove sets `pending_removal_` to the printer's name. It then answers the press with a goes_on outcome whose text tells the user to press Remove printer to confirm. The only thing that clears the pending name is the confirm flag. So nothing on the page withdraws the question. The question also travels as the press's answer instead of standing as a line of its own. I'll report the goes_on outcome through `kalu_ui::press::report` with the question text from `removal_question(name)`, then request a rebuild so the page draws the question and its answers.

I'll add a cancel flag per printer, read through `cancel_remove_id(id)`. It clears `pending_removal_` only when the open question is about this printer. In that case it answers done with "Kept printer {name}." Otherwise it answers refused with "No question about removing {name} is open." The page layout and the flag seeding probably need the new control too, which still needs a look. The existing test should pin down that remove, then cancel, leaves nothing pending with the "Kept printer Lab." result and no backend changes. A later remove and confirm should still work.